The console line editor's source is heavier to read than it needs to be. Its comments run long and repeat what the header already says, and one-line helpers are spaced apart as if they were large. The history recall step also spells out a two-way choice at more length than it needs. I want this code, and the headers and key reader around it, made shorter and plainer so a maintainer can take it in quickly. Every key, every history step and every drawn line must behave exactly as it does now.

The file maps keys to editing actions. escape_action reads the final byte of a CSI or SS3 sequence (A, B, C, D, H, F) and maps it to older, newer, right, left, home and end. control_action handles Enter, the terminal's own erase, kill, word-erase and end-of-input keys, and the readline Ctrl keys. recall moves e.browsed one step and then loads either the line the user was typing, from e.saved and e.saved_length when browsed reaches e.kept, or a history slot, from e.history[slot] and e.history_length[slot]. None of that is wrong. The file just reads slowly. The leading note about building views by hand instead of using substr is worth keeping, because it explains a choice that would otherwise look odd, so I only tighten its wording. I keep the other comments too, but drop the clauses that restate the code. For example, "Esc alone, Alt with a key" is just part of "other keys do nothing".

In recall I replace the if/else with one set_line call. A bool named typed picks both the text and the length, so the two can never come from different sources. I need to check that the conditional on the two text operands compiles as intended. If e.saved and e.history[slot] are arrays of different sizes, they probably decay to a common pointer type, and set_line's parameter has to accept that. I also drop the blank lines between the one-line predicates is_control, is_continuation and is_blank.

The same trimming goes into the editor header, the key reader and the paste-marker header. In the key reader I want to fold the lead-byte ranges in character into one expression with the same bounds and build the Alt remainder view directly. Nothing should change behavior, so the existing tests should pass as they are. The checks that matter most are these: stepping back through history and forward again returns the typed line when browsed reaches kept. Modified cursor keys such as "ESC [ 1 ; 5 C" still move the cursor. Lead bytes at the edges of each UTF-8 range still give the same key lengths.